The end-to-end test that kills the editor and checks that it asks for its work back is flaky and hard to diagnose. It picks an X display by looking for lock files and counts the server as ready once its socket file exists, so a socket left behind by a killed server can be mistaken for a live one. When the editor crashes, every wait still runs to its full timeout, and failures say little about why. The test should use a display that is really ready, fail at once when the editor dies, and show what the editor printed.

The test now chooses a display number by starting at 90 and stepping past any number that has a /tmp/.X lock file. It then starts Xvfb on that number and waits up to 30 seconds for the socket file under /tmp/.X11-unix to appear. Two things go wrong here. A server that was killed can leave its socket behind without a lock, so the wait passes before the new server is listening. Two runs can also pick the same number between the check and the start. Either way the editor then talks to a screen that is not there, and the test fails for reasons unrelated to the editor.

The cleaner fix is to let Xvfb choose its own display. With -displayfd 1 it writes the number it took to standard output once it is accepting connections. I will put that in a small VirtualScreen class that starts the server, reads one line with a 60 second bound, and terminates and waits for the server in its destructor. Its display() method returns ":N", or an empty string when nothing was read, so the test can assert with a plain "Xvfb did not start" message. Tying shutdown to scope also puts the cleanup in one place, instead of a terminate at the end of the body that an early ASSERT skips.

The second problem is how the test behaves once the editor is running. Each step (the window shown, the window settled, the stroke on screen, the work file written, the "offering back" line) is a waitFor with a 60 second limit that keeps polling even after the editor has exited. A crash at startup therefore costs a full minute, and the message only says that a condition never came true. I will wrap the editor in a RunningEditor class with start, kill, running, hasPrinted and report. A whileRunning helper polls until the condition holds or the editor is gone, and then it also requires the editor to still be running. A dead editor is then a failure right away and never counts as success. running() calls waitForFinished(0) before checking the state so that an exit is noticed during polling and not only after a blocking call.

Output needs care because the editor runs twice. hasPrinted uses peek, so the check does not consume the buffer. kill reads everything so far into printed_ before killing the process, so the first run's output is not lost when it is started again. report then joins the exit code (when the editor has ended), the earlier output, and what the current run has printed. That report goes into every ASSERT that waits on the editor and the final EXPECT. The wait for the work file, which has no message today, also gets one.

On edge cases: if Xvfb never writes a line, the read loop stops when waitForReadyRead times out, the display is empty, and the test stops with a clear reason. If the editor exits just after the condition is met, whileRunning still reports a failure, which is the right outcome for a program that should stay open. The RunningEditor destructor kills the editor, so an early return does not leave it attached to the display while the server is torn down.

What the test still pins down is the same behaviour: drawn on, left to keep its work, killed, and started again, the editor offers the work back. The difference is that a failure should point to the real step that failed, and include the editor's own words.